On FAT and exFAT disks, entries made after an unfinished-entry record are wrongly judged older than the record. These disks store times coarsely and round them down. A fresh, still-empty leftover then goes unrecognised and is not cleaned up. Time comparisons need to allow for the disk's coarse times.

Today FreshSince checks an entry's change time against the record's time with an exact comparison: a later second, or the same second and nanoseconds at least as large. That is fine on disks with fine-grained times. FAT, though, keeps a change time only to 2 s and a birth time to 10 ms, and exFAT keeps both to 10 ms, always cutting down. An entry made just after the record can therefore carry a time a little before it, and FreshSince rejects it. I want one shared helper next to SameEntry that answers whether a disk time may have been given at a moment or later.

I could look up the filesystem type and pick a granularity per disk, but a single bound is simpler. The helper takes the coarsest step, 2 s, and accepts anything from since minus 2 s onward, so no mount query is needed. Its cost is that an entry up to 2 s older than the record also counts as fresh. FreshSince still requires a regular file to be empty, so the risk stays small. The record's sec and nsec have to be turned into a timespec at the call site. Tests should pin down the boundaries. Exactly since minus 2 s with equal nanoseconds passes. The same second with nanoseconds one below fails. A time a whole second earlier than that fails too.